The chit number made up for a blank or hidden chit is drawn by three separate copies of the same code: in the chit entry field, in chit posting, and in bundle generation. They differ slightly in how they are written. Every place should produce chit numbers by one shared rule, so that a future fix reaches all of them at once.

Today Arinput has a private randomChitNumber in an anonymous namespace. It seeds the platform random source, calls DoEvents, rejects draws until a letter lands in 'A'..'Z', adds a number from 1 up to 500000, and upper-cases the result. leaveChitNumber repeats this inline, writing the arithmetic as int(random()*90)+1 instead of int(90*random()+1). The bundle generation code has its own drawChitNumber. I will keep one drawChitNumber in a suite-level chitnumbers header and have PostChit, leaveChitNumber and frmbundle include it. Generation then no longer needs its platform or runtime includes.

The helper should not yield, because the other callers never did. PostChit keeps its DoEvents right after the correct call, so the UI still gets pumped once per posted chit. While I am in the generation code, shortNumber duplicates shortestNumber from basic/masks, so progressText and the ar0 rate lookup in writeChits should call shortestNumber instead. A test should check that a drawn chit is always one capital letter A–Z followed by an integer from 1 to 500000.